When a node is deleted before a peer has learned of it, either because its announcement was never written or because the packet carrying it was lost, events already accepted for that peer are thrown away. They should still arrive, announcing the node first, wherever this side announces nodes and relevance and privacy allow the peer to know it.

Today `removeConnection` defers removal (marking the state `StateWithdrawn | StateRemoveAfterDelete`) only when `peerKnows()` holds. For a peer that never got the node, the state is destroyed at once and its `outgoing` events go with it. `collectNodes` makes the node a candidate only when the peer knows it. `releaseNeverKnown` has its own looser rule: keep the state if there are queued events and relevance is not 0. That rule ignores the role, privacy and which side opened the connection, and it lets a negative relevance through. I want one predicate, `eventsAnnounce`, that all three places share. It is true only when events are queued, relevance is above 0, this node is the authority, a private node's peer is its owner, and this side accepted the connection (the opener does not announce). A missing `control` or connection also gives false.

The non-force path then defers removal whenever the peer knows the node or the events will announce it. Placeholders are still excluded, and forced removal is unchanged. A test should delete a node right after queuing an event and before the first write, and check that the peer receives the node, then the event, then the deletion. It should cover the lost-announcement case too. It should also check that a private node whose peer is not its owner, an opener-side connection, and zero relevance each still drop the state immediately.